A chart that shows a line slice's profile cannot be tied back to the image. When I hover the chart's cursor over a sample, nothing on the 2-D view tells me which pixel on the slice that sample comes from. I want key "B" on the chart to link it with the view that holds the slice. While linked, a cursor mark sits on the slice's point under the chart's cursor and follows it along the line. This matters because, without it, features in the profile are hard to find in the picture.

The test program already builds its FITS fixtures in the 'make' rule. One of them is parabola.fits, which is the same on every row, so a slice across the middle row from x 50 to 150 samples pixels 50..150. Existing tests drive the chart's cursor over a plot, for example the one where the grid menus unlock X. None of them checks anything in the image view while the chart's cursor moves. The link behind key "B" is taking shape in the chart services: LinkedView finds the image window of the cell whose view holds the shape the Reduction measures, LinkedPoint maps a sample position to a path point, ShowLinkedPoint puts the mark there, and SetLinked sets the state. So I need a test that pins down what the user sees.

The parabola image is a poor background for finding a mark, so I add valley.fits, which holds (y − 80)² + x. It is dark along the middle row and brightens quickly away from it. A slice across that row lies in the dark, and the bright surroundings make the drawn slice line easy to tell apart. That lets me check that the mark is centred on the line itself. The test creates the slice through the existing "Slice mask" page with "Line", focuses the chart, finds the plot in the Chart Tools window, and takes the largest child window of the main window as the view.

To find the mark I compare pictures instead of looking for a colour. I grab the view before pressing B, then grab again after linking. Every pixel whose summed channel difference reaches 90 goes into a bounding box, and the centre of that box is the mark. This works whatever colour the mark is drawn in. The box should be about 20 pixels wide and high, checked as 19 ± 3. On the unlinked picture, the pixel 14 to the left of the centre on the centre row must differ by more than 90 from the pixel 5 rows above it. That shows the centre row holds the slice line.

The cursor moves in two steps: first to x − 9, then after a short pause to x. This way the chart sees real motion even when the pointer is already near the target. I move the pointer again after pressing B, because the link only acts on the next cursor update. Repaints are asynchronous, so each grab waits 600 ms and the test retries up to ten times. For the second position it keeps retrying until the mark has moved by more than 3 pixels, which avoids catching a stale frame.

The main measurement checks movement along the slice. The line has 101 samples, one per pixel, and the picture is at 1:1. Moving the pointer from 0.3 to 0.6 of the plot width should therefore move the mark by (p2 − p1) × 101 / plot width pixels, within 2. The mark's y must stay within 0.5, since the slice is horizontal. The 2-pixel tolerance covers the sample index rule in LinkedPoint: it takes the position rounded up, less 1, and clamps it to the path. It also covers the rounding of plot pixels to samples.

Some edges stay outside this test. The link applies only while the chart draws the slice's profile, and leaving the link should take the mark off the view. Those probably deserve their own tests later. Here I finish by checking that the program ends with status 0.